The resting-screen tests still require a repair frame to be drawn at least every 25 centiseconds while nothing changes. The main menu, splash and wait-for-players screens should instead be free to draw nothing at all while at rest. The tests should only cap how often resting frames are drawn, so that removing the periodic repaint no longer fails them.

Today `expectRest` keeps a running `gap` of consecutive undrawn frames, tracks the `longestGap`, and asserts it stays at or below 25 on top of the rate check (`drawn * 20 <= resting`, with more than 200 resting frames). The splash timing test and the wait-for-players test carry the same periodic-repair assertion: a gap of at most 25 reads in one, fewer than 10 steps in the other. The screens no longer need a regular repaint while idle, so these assertions now encode a requirement we no longer want, and they would fail once repair frames stop.

I drop the gap tracking everywhere and keep only the upper bound on resting draws and the checks that animations draw every frame. The test name changes from "OtherwiseOnlyRepairFrames" to "OtherwiseRests", and the comments about a repair frame every 25 centiseconds go too, so nothing still promises one. I keep the "more than 200 resting frames" check, since it is what guarantees a real rest period was measured.